Refreshing a folder's catalogue is slow in very large directories. Every file name read from disk is copied once or more, and every name in the description section is case-folded into a fresh allocation just to check whether it is still listed. Most names are plain ASCII and need none of this. I want scanning and the pruning of stale descriptions to stop copying and folding names needlessly. Behaviour must not change: entries whose names differ only in letter case, including non-ASCII letters, must still match, and stale entries must still be deleted.

ScanFolder wraps each directory entry in a QByteArray before it even knows whether the entry is wanted. It then checks for '=' in that copy, and for files it builds an upper-cased copy with AsciiUpper just to compare it against "FOLDER.DNT". LookUpAndPrune builds a QSet of FoldProfileName results for every listed entry, then folds every key read back from the section again. That is an allocation per name on each side, even though the common case is plain ASCII.

In ScanFolder I can work on the raw d_name. I take strlen once, use memchr to find '=', and test for FOLDER.DNT with TNameEqual, which compares ASCII without regard to case just as the upper-cased comparison did. The QByteArray is built only when the entry is actually pushed. That needs <cstring>, and QSet is no longer used.

For pruning I reuse the folded-name helpers that the profile document now uses for its key index. A TNameSet keyed by string_view gets its keys from a TFoldedNames, so an ASCII name points straight into entries[i].Name and only non-ASCII names are folded into stored copies. The store must outlive the set, so I declare folded before listed. The entry names must stay put while the set is alive; here only Description changes afterwards, which leaves Name alone. Each section key is looked up through a TLookupKey temporary, which lasts for the whole contains call. I would rather share this path than keep calling FoldProfileName, whose results would need a set of owned QByteArrays again. The non-ASCII fold probably matches FoldProfileName's, but I should confirm that.

Tests should check the following. Names containing '=' are skipped. FOLDER.DNT is excluded as a file in any letter case. Listed keys that differ from file names only in ASCII or non-ASCII case survive pruning, while unlisted keys are deleted.